Walking a large shared tree, up to a million names, spends more time than it should on bookkeeping rather than on the file system. For every folder the walker pays for a directory stream: a large allocation and an extra system call. The set of folders already visited scatters its nodes through memory. Every name goes through full locale decoding and separate checks, even though nearly all names are plain ASCII. The walk should get faster while producing exactly the same visits, skipped entries and log messages. There should also be a way to time the walk on its own.

Today each folder is opened with OpenFolder, checked with fstat, and recorded in m_visited, which is an std::unordered_set of (device, inode) pairs. The descriptor is then handed to fdopendir and the entries are read with readdir. For each entry the loop skips dot names and sorts the entry by d_type, calling fstatat for regular files and unknown types. It decodes the name through DecodeName, verifies it with Decodes, and rejects names that contain a backslash. Subfolders are collected and recursed into, and files go into m_listing. The work is right but costly per folder and per name. fdopendir allocates a stream buffer and issues an fcntl for every folder. The hash set allocates one node per folder, and those nodes land among the many QString allocations the walk makes, so each lookup probably costs a cache miss.

For the visited set I want one flat open-addressing table of (device, inode) pairs in a vector, so VisitedFolders becomes a small class with an Insert that returns false for a folder already seen. A free slot is marked by (0, 0), so that pair itself needs a separate flag, m_hasZero. The table starts at 64 slots and doubles once 2*(used+1) would exceed its size. Growth rehashes by reinserting the old slots into the new vector. The probe starts from the multiplicative hash shifted right by 20, is masked to the power-of-two size, and goes linear from there. Keeping the load at half or below keeps the probe runs short. Reinsertion during growth cannot trigger another growth, because the new table is twice the size.

For reading entries I would rather call getdents64 directly into a 32768-byte buffer owned by the walker and reused for every folder, stepping through the records by d_reclen. The descriptor then stays with the existing closer, so the Release call and DirCloser are no longer needed. A return of zero or less ends the listing, just as an error ends readdir today. I need to confirm that the toolchain declares getdents64 and dirent64, which probably means a glibc recent enough or _GNU_SOURCE.

The per-entry logic moves into an Entry helper so the buffer loop stays readable. Entry also gets one pass over the bytes that measures the length, detects whether the name is all ASCII, and notes any backslash byte. When the name is ASCII and the system encoding is UTF-8, QString::fromLatin1 gives the same result as decoding. No undecodable bytes are possible, and a backslash byte is exactly a backslash character. Every other name takes the old route. There the backslash test runs on the decoded string, because in a non-UTF-8 locale a 0x5C byte may belong to a multibyte character. I will factor the cached locale test out into SystemIsUtf8 so that DecodeName and Entry share it. The known length also lets the subfolder's QByteArray skip a strlen.

Other code has to follow. The header loses unordered_set and FolderIdHash, and anything else that names VisitedFolders as a set must switch to Insert, which still needs a look across the project. The benchmark should gain a mode that runs the walk alone, so the gain can be measured without the merge.

The existing test on hidden entries, links, specials and the non-ASCII name must keep passing, with its checks on those entries unchanged. I will add a folder root/sub/many holding 1500 files, more than one getdents64 call returns into the buffer. That gives three visits, with the last listing equal to the generated list, and the trailing-slash and unclean-path checks now end at sub/many. That equality probably relies on the listing being put in order after it is gathered, which I should confirm.